The Extraction header and its source file do not match the project's current formatting style. Trailing comments carry two spaces before the slashes, and long parameter lists wrap earlier than they need to. Any formatter run therefore produces unrelated whitespace noise in later reviews. I want both files to read as the formatter would leave them, with no change in behaviour.

The enum values Outcome::NoData and Completed, and the constants TypeMismatch and LinkError, each have a trailing comment aligned two spaces after the longer line of its pair. The punchFromTerminal declaration and definition break their parameter lists early, leaving `minute` on the last line. In the source, the closing namespace comment also uses two spaces, the two badRecord calls wrap short, and the constructor puts m_chunk and m_punch on separate initializer lines. The style the project now formats to probably wants a single space before trailing comments and lines filled closer to the column limit. That is why these spots differ from what the tool would write.

I will run the formatter over the header and the source together rather than hand-edit one of them. That keeps the declaration and definition of punchFromTerminal wrapped alike and the comment columns consistently aligned. The work is whitespace only, with no logic touched: the same checks and messages in punchFromTerminal, and the same values for TypeMismatch and LinkError. A test should confirm the build is unchanged and a format check over these files reports nothing. Other files may still need the same pass.